The breaker-settings export cannot tell "I2t off" apart from "I2t unknown". Today, when a type offers I2t but its settings are not held, the exported I2t reads as OFF, which looks like a real setting. Such a value should be exported as no value, leaving the cell empty the way other unavailable settings do. A type that has no I2t at all should still read as off.

BreakerExportValues holds m_i2t as a plain bool, and TripCurvePage::exportBreakerSettings sets it to held() && i2tOffered() && i2t(). That folds three cases into one: a type without I2t, a type whose settings are not held, and a type with I2t genuinely switched off all come out false. The workbook then writes OFF for a setting we simply don't know. The other settings (m_isd, m_tsd, m_tr) are already std::optional. I'm making m_i2t std::optional<bool> with a default of false so it matches them. I'm not adding a separate "available" flag. The export code then picks one of three results: false when the type doesn't offer I2t, i2t() when the settings are held, and reset otherwise. The workbook export probably needs a look too, so that an empty optional leaves C14 without a value rather than writing OFF.

Changing the type breaks every test that uses EXPECT_TRUE or EXPECT_FALSE on m_i2t. An optional converts to true whenever it holds a value, even a value of false. So EXPECT_FALSE(e.m_i2t) would fail for a type without I2t, and EXPECT_TRUE would pass for any held value. I'm rewriting those checks as EXPECT_EQ against true or false, here and in the IxoCurvePage test. For the type lacking Isd, Tsd and I2t, the test should pin that m_i2t equals false and is not empty. The workbook test should cover both an empty value (empty cell) and false (OFF).